The font combo dialog still takes its owning source window and reaches into that window's text box to wrap the selection in a font face tag. Other dialogs, such as the Fonty and horizontal-rule dialogs, are moving to a shared target that carries both the parent window and the text being edited. This dialog should follow that pattern. It should act on the target's text and build its controls the same way the other dialogs do. This keeps the dialogs consistent and stops them depending on the editor window's internals.

Today FontComboDialog is constructed from a SourceWindow pointer. It calls mainText() to get a TextBox and then calls setSelText with font::faceWrap applied to the combo's current text and the existing selection. It also builds its widgets by hand. The combo is editable with NoInsert, is filled from platform().fontFamilies(), and gets "Times New Roman" as its edit text. The label and the push button are created directly, and the button has setAutoDefault(false). DialogBase now takes a DialogTarget, and its QDialog parent is target.window. The sibling dialogs build their widgets through shared helpers, so this dialog should match that.

I'll take a const DialogTarget& and pass it on to DialogBase. In Command1_Click I'll read target().text as a TextModel and call setSelText and selText on it. That also means the include changes from the text box header to the text model one. For the widgets I'll use the shared editableCombo, label and pushButton helpers instead of repeating the setup in each dialog. I'm assuming the helpers keep the same settings the hand-written code had: editable with NoInsert, the item list, the default edit text, and no auto-default on the button. That still needs a check. The setMinimumContentsLength(24) and the label's minimum height of 40 stay as dialog-specific tweaks after the helpers run.

The object names combo1, Label1 and Command1 must not change, because other code probably looks controls up by name. A test should open the dialog on a target with some selected text, choose a face, and click Set. It should then check that the selection is wrapped by font::faceWrap with that face and that the dialog unloads. It should also check that the combo starts at "Times New Roman" and is still editable.